Pasting sometimes fails to count as an edit. When the pasted text matches what it replaces, Paste can decide nothing happened, so the document is not marked modified and no undo step is recorded. A real paste should always be recorded, and an empty paste should be ignored.

Right now Paste measures the length before and after Activate(3) and works out how many characters were inserted. It bails out when three things all hold: the caret position equals the old cursor, inserted equals the old selection length, and AreaText at the cursor equals the replaced text. That final comparison looks at content rather than at what the editor did. So a paste whose result happens to match the old selection can look like a no-op, and it never reaches History->AddAction or sets Modified. The comparison also reads the area text whenever the first two checks hold.

What I actually need to know is whether the paste happened at all. A paste leaves the caret behind what it inserted and does not leave the old selection in place. So I will treat the case as "nothing was pasted" only when the caret is still at cursor and GetSelectionLength still equals selection. I will drop the text comparison and keep the inserted computation for the history entry. One edge case needs care: with no selection, selection is 0 and an empty clipboard leaves the caret where it was, so returning early is right there. I should probably check how GetCursorPos behaves for a selection made backwards. Tests should cover four cases. A paste of identical text gets an undo entry and sets Modified. A paste of different text behaves as before. An empty clipboard, with or without a selection, does nothing. Undo after the identical paste restores the original selection.